The game starts and ends without any sound. The start-up only calls placeholders for music and sound effects, so no device is opened, the sound-effect table is never filled from the system data and the database, no effect is loaded and no music is set up. The music lookups return fixed values too. Start-up should open the sound device, build and load the effects at the player's volume, and prepare music from the game data. A missing or failing device should only be reported. Shutdown should release everything and close the device.

Today AppInit reaches steps 35 to 38 and calls seam::DS_BgmInit, seam::FillSoundEffectTables, seam::DS_Init and seam::DS_LoadAllSE. AppEnd calls seam::DS_End and seam::DS_BgmEnd. Every one of these is an empty stub, and DS_Init always returns true. So the "DSInit Err" report can never fire, g_SEData and g_SEInfo stay empty, and playing an effect or music has nothing to act on. The music lookups the frontend services give are stubs as well: SceneBgmEntry returns 0, BgmRecord returns false, and MusicVolumeLevel returns 7.

Now that the real sound layer exists, with DS_Init, DS_LoadAllSE, DS_BgmInit and their end calls, I want AppInit and AppEnd to call it directly and to drop the seam declarations and stubs. The seam existed only to keep the flow testable. The real calls degrade by themselves when no device is present, so a stub adds nothing. Filling the tables is specific to start-up, so I am putting FillSoundEffectTables in this file's anonymous namespace. It sizes both tables to 17 plus the number of database sounds. Entries 0 to 17 take their file names from g_SystemData.m_vecSeFiles. Entry i above 17 takes database sound i − 17, which means database sound 0 is never used. Each entry gets one copy, volume 0 and flag 1.

There are a few edge cases. The lookups use .at(), so a system data set with fewer than 18 effect names will throw instead of quietly reading past the end. That deserves a look wherever the system data is loaded. The tables are built with value-initialised elements and strncpy copies at most sizeof szFile − 1 bytes, so a name that is too long is cut off but still ends in a terminator. DS_Init gets the main window handle, 22050, 8 and 1. If it fails, start-up still continues: it writes the debug line, converted with SJ, and the report line. The effect volume is clamped to 0..10 before it indexes g_SeVolumeTable, as before. Music gets the Ogg and MIDI tables, kBgmTracks and the MIDI setting, which is forced off outside window mode.

Other code has to change with this. g_SoundOutput, g_SEData, g_SEInfo and g_BgmManager need definitions among the globals. The frontend services should read the scene music and its repeat flag from g_SystemData, the record from g_Database.m_vecBgm, and the level from g_OptionData.m_nBgmVolume. The main-window tests that count media calls should switch that log on themselves. At the end of AppEnd I also call CloseSoundDevice so that a later start-up in the same process begins from a closed device.

A start-up test on a dummy audio driver should check three things. First, that each table entry has the expected file, copies, flag and one loaded buffer. Second, that the UM_PLAYSE message plays effect 1 and UM_PLAYBGM 0 selects Ogg track 0. Third, that AppEnd leaves no device, no music and the device status NotTried, with no "DSInit Err" in the report. A second test should force the device to be absent and then to fail on open. In both cases the game should still start, the effects should stay unloaded, and the play and volume calls should do nothing.